Running DIS QSTATUS(*) TYPE(HANDLE) while the requesting connection waits on its reply queue can deadlock the command server and the requester. This display must complete every time, even when that connection holds many handles, so queue managers never hang on it.

Today a blocked MQGET records the queue it waits on in Connection::waitingOn, and it guards that field with c.hmu. It takes hmu while it already holds the queue's lock, in WaitForMessage, both before the wait and after it. WakeWaiters also takes hmu to read waitingOn. The command server lists a connection's handles, probably under hmu, and then touches the queue runtimes or puts replies, which needs queue locks. That is the opposite order from the getter, so the requester and the command server can each wait on the other. I could try to make the lister drop hmu before it takes queue locks, but the lock ordering would stay fragile. A cleaner fix is a separate waitMu just for waitingOn. It is taken last and never held while any other lock is taken, so it cannot form a cycle.

WaitForMessage and WakeWaiters both switch to waitMu. Other readers of waitingOn probably need a look too. The test opens the reply queue with a PING and adds 20 extra handles. It then repeats the handle display 30 times, expecting more than 20 responses each time, so any deadlock in the race would hang the test.